The Ethernet updater window always shows English: its title, device line, log label and status texts stay English whatever language the configurator is using. Users who run the configurator in another language should see the updater in that same language.

Right now updaterParameter returns either nothing, when the update file sits beside the updater in programDir, or the quoted file path. So the updater never learns the configurator's language, and its window text is hard-coded: plan.title, "Device %1", "Log", and "Ethernet Update" for a failure. I am passing the language on the command line as --language followed by the name, always, with the file path still added only when it is not the one beside the updater. The language needs the same whole-value quoting as the path, with a quote written as three quotes, because a language name can hold blanks or quotes. A small lambda handles both values, and callers now pass the language.

The title comes from the update file. Brevant always writes the same string there, so I am moving that string into a shared constant, UpdateTitle. The window translates the title only when it matches that constant and otherwise shows the file's own title. The window also needs a TextTable, plus new updater.* entries in the text table. The tests have to pin down the split arguments for each case: beside the updater gives only --language and the name, a path elsewhere follows it, and blanks or quotes in either value come through unchanged. The test no longer expects an empty parameter.